On the E5052 family, configuring a limit line with a realistic number of segments does not work reliably. The segment data command can be long, and it does not reach the instrument as one intact command, so the line ends up wrong or is rejected. The segment data should always arrive whole, whatever its length.

Each E5052 operation is a list of steps built with helpers such as W, Call and Await. For op_limit_line there are four: clear the segments, set the count, send the segment data with V::data substituted in, and turn the line on. The data step is the only one whose length grows with user input. It also ends in an explicit newline, unlike its neighbours, which end in ';'. I believe the step runner probably handles long writes generically, for example by chunking them or joining them with adjacent steps. Either way, the instrument can receive this command as pieces, and the segment list comes out broken.

I don't want to change how every write is handled, because the short commands are fine as they are. Instead I'll add a per-step marker: a small Whole wrapper that sets a `whole` flag on a Step and returns it, in the same style as Call and If. The Step struct needs that field, defaulting to false, and the code that sends steps needs to respect it, which I still have to check. A test should confirm two things: a long limit-line data step is emitted as a single write, and unmarked steps behave exactly as they did before.